Several paint and owner-draw paths each hand-roll their own local struct to lend a device context to a TCanvas and detach it afterwards. The copies have drifted: the status bar's detach does not swallow exceptions. Lending should behave the same everywhere and be written once.

Today TGraphicControl::WndProc, TCustomForm::PaintWindow, TCustomListBox::DrawItemMessage, TCustomControl::PaintWindow, TCustomStatusBar's draw-item handler and TCustomLabel::AdjustBounds each call SetHandle(dc), then declare a local Detach or Release struct whose destructor calls SetHandle(nullptr). Most wrap that call in try/catch, since detaching only deselects the canvas's objects. The status bar's copy has no try/catch, so a throw there escapes a destructor. TCustomControl folds clearing csCustomPaint into the same struct. The label also releases a screen DC there.

I'll put one non-copyable scope class next to TClipScope. Its constructor takes a TCanvas& and an HDC, and its destructor detaches under the catch-all. Each caller then holds a const instance. For the label, the screen DC moves into WindowDC, declared first so it outlives the canvas scope. TCustomControl keeps a small struct that only clears csCustomPaint. Tests should check that the canvas has no handle after Paint, including when Paint throws.